Several run tests each build the same thing by hand: a table with one integer primary-key column and a run of a given size that fills that column with a formatted sequence. The four-line setup is copied into the commit/rollback, cancel, driver-error and interim-statement tests, so any change to the setup has to be made in each copy. I want that setup written once and the tests kept as they are. I also want the foreign-key test to run without a transaction, so that it checks only the lookup of parent keys.

Today ExpectCommitAndRollbackAnswers, ExpectCancelMidRun, ExpectDriverErrorMidRun and ExpectInterimStatement all repeat the same steps. Each one runs a CREATE TABLE with an id INTEGER PRIMARY KEY column through t.Shell. Each then builds a Generation on that table with a row count and marks Column("id") as kKindFormatted and isPrimaryKey. The only things that vary are the table name and the row count. I'll put this in one file-local helper next to FormatPeople and Yes, described by a one-line comment, and have each test call it.

The helper can't simply return a Generation by value. ExpectCancelMidRun installs a window.onRows lambda that captures g by reference and sets g.gen->Cancelled. The object's address has to stay fixed from the moment the test has it, and a Generation built from a Target is probably not meant to be copied or moved anyway. So the caller declares a std::unique_ptr<Generation>, the helper builds the object on the heap into it and returns a reference. The tests keep their g, now a Generation&, and the rest of each body stays unchanged. A static or a container would tie the lifetime to something other than the loop iteration, and each iteration needs a fresh run on a fresh table.

Two tests create more than the keyed table. ExpectDriverErrorMidRun also inserts a row with id 6 so that the run fails partway. ExpectInterimStatement also creates a marks table. Those steps now become a second t.Shell call made after the helper returns, so they happen after the Generation is constructed rather than before. I still need to check that the Generation constructor doesn't read the table's rows or the list of tables when it's built. If it only reads the column layout of the named table, the order doesn't matter. For the driver-error case, the pre-existing id 6 must be present before Run(), and it is. Splitting the two statements into separate Shell calls also removes any reliance on the engine accepting several statements in one call, though that was probably already fine for both engines.

ExpectForeignKeysFromTheReferencedTable currently sets useTransaction to true. What it checks is that 300 child rows all take their parent_id from parent.id, and that doesn't need a transaction. Committing and rolling back already have their own test. Running without a transaction keeps this test on the plain insert path and keeps a commit prompt or a leftover open transaction from affecting the count. The test doesn't queue an answer for a commit question, so with a transaction it may rely on some default. I'll set the option to false.

Nothing outside this file has to change for the refactor. Other changes are landing nearby: a drawn key symbol in the column list, reworked date-range handling that clears dateRanges_ in TakeRunSettings, and a shared base for ItemWriter and ItemReader. None of them touches these tests' setup.

The assertions stay the same and should still pass. After a yes answer, the kept table holds the rows and the dropped table doesn't. The cancel tests stop near 40 rows and keep or lose them depending on whether a transaction was used. The driver-error cases fail at the duplicate key 6 and honour autoRollback and the queued answer. The interim query writes counts into marks. In the foreign-key test, the child count must be exactly 300 and no parent_id may be missing from parent, now without a transaction.